The assembler rejects `nop` with "unknown instruction or directive 'nop'", and the pseudo-code pass leaves `nop` rows untranslated as if they were unknown. `nop` is a real instruction, so sources that use it should assemble and translate like any other mnemonic.

Two tests currently use `nop` as their example of a mnemonic nobody recognises. In the pseudo-template table, "unknown mnemonic kept" feeds `E000||nop` and expects no rewrite. In the assembler's bad-sources cases, `x1      nop` on line 2 is expected to fail with "unknown instruction or directive 'nop'". Once `nop` is a real instruction, both tests would fail even though the behaviour they guard is still correct. They only happen to rely on `nop` being missing.

I won't delete these cases, because the fallback paths still need coverage. Instead I'll swap in `frob`, which is unlikely ever to become a mnemonic. The expectations stay the same otherwise: the pseudo row is kept unchanged, and the assembler reports the error on line 2 with the name quoted. The new `nop` support itself probably needs its own tests elsewhere, one showing it assembles and one showing how it translates.